In the logger list window, the Paste button is enabled only if that same view copied an entry. After copying an entry in one open list, the Paste button in another list stays disabled, though the entry is on the clipboard. Pasting across lists should work from the button.

Right now CLoggerListView keeps a per-view flag, copied_. Copy() sets it only when CopyToClipboard succeeds, and RefreshButtons enables kPasteButton from that flag. So a second view never learns about a copy made in the first view. The existing test gets around this by calling OnCommand with the paste command id, which skips the button state entirely. The clipboard is the real shared state, so RefreshButtons should ask it whether it holds a logger entry. The per-view flag can then go. Copy() should still beep on failure and still refresh the buttons afterwards.

The test for copying within one list and pasting into another should stop going through OnCommand. It should assert that the second view's Paste side button is enabled, then click it. That checks the enablement users actually depend on.

One edge case still needs a look: a view that is already open only re-checks the clipboard when its buttons refresh. It probably needs a clipboard-change signal to stay current.